The number-format support helpers mix date-serial and condition-number parsing in with the locale and date-time pattern code. Date patterns that put the am/pm marker before the hour, such as "上午/下午h时", also show a 24-hour value instead of a 12-hour one. The pattern formatter should render these correctly, and the helpers should hold only what they describe.

Today the support header declares IsOutOfRange, IsValidSerial, TryFromSerial, TryToSerial and TryParseConditionNumber next to the locale lookup and FormatInto. None of these belong to the locale or pattern work, so I drop their declarations and definitions, along with the local Trim used only by the condition parser. The new engine pulls in sheet_date_time.h and number_text.h, which is probably where serial conversion and number parsing belong. I still need to check every caller of the removed functions and point it at the equivalent there, or the build breaks.

In FormatInto the 'h' case calls AmPmFollows(p, i + n), so it only looks past the hour. A Chinese pattern that puts the marker first is never seen, and the hour stays 24-hour. I could add a separate backward scan, but scanning from 0 covers both orders with one call, and in practice any am/pm element selects 12 hours. I need to confirm that AmPmFollows scans to the end of the pattern rather than checking only the next token. Tests should pin down these cases. With "上午/下午h时", hour 15 gives 3 and hour 0 gives 12. A pattern with the marker after h behaves as before. A pattern with no marker keeps 24 hours.